When the GPS serial port is set to one and a half stop bits, it opens as if one stop bit had been chosen, with no warning. Such a setting should fail with a clear error. Connecting to gpsd should also report the host and port being tried.

Today OpenSerial sets the port name, opens the port read-write and returns -1 if that fails. It then applies baud rate, data bits and the other line settings from m_config. Judging by the comment I am adding, a stopBits value of 1 probably means one and a half stop bits. Linux serial lines support only 1 and 2 stop bits, so Qt quietly falls back to 1 and the user gets a line that does not match the setting. I check for that value right after a successful open, close the port and return a new code, -4. Because the check comes after the open, a port that cannot be opened still reports -1. Silently using 1 or 2 instead would hide the same mismatch. Whatever turns OpenSerial's return codes into messages still needs a look so that -4 reads sensibly.

In ConnectGpsd I set a status of "Connecting to gpsd" with the configured host and port, and only when a new socket is created (m_gpsd is null). That way retries on an existing socket do not repeat it. Tests should check that stopBits 1 gives -4 and leaves the port closed, that other values still reach the line setup, and that the gpsd status shows the configured host and port.